Today `ryn diff` treats a firmware image or other binary file as if it held no INI data. Two different images therefore "compare as the same" and exit 0. `cali diff` and `info diff` have a similar problem. Given the wrong record's file, such as a model configuration passed to `cali diff`, they list every device key as missing instead of refusing. `restore` pointed at an empty or nonexistent folder exits 1, as if it had failed part-way. All of these should be trouble: exit status 2, nothing printed on stdout, a "ryn: '…'" message on stderr, and no change to the device or state. A restore of an empty or missing folder should also say that nothing was written.

The plain diff runs `check_input_file` on both files and then hands them to `compare_ini_files`. The library reader finds no sections in a binary, so the result is "no differences" and exit 0. The record diffs behave the same way: a file without the record's sections reads as empty, and every device key comes out "only in the device". Neither case is a real verdict. I'll check each file with `is_ini_text` on the bytes before comparing. For record diffs I'll also require the record's own section, the first one a GET writes, before the device is opened. The error message should name the missing section and the command whose get writes the right file. Checking the section rather than text alone also catches an `info.ini` given to `cali diff`. Doing this before `open_checked_device` means the state file is left untouched.

For restore, `read_manifest` currently reaches `check_input_file` on `manifest.json`, and that failure probably surfaces as a general failure with exit 1. I'll test the directory and the manifest's existence up front and throw `UsageError` with "nothing was written". That matches how a damaged manifest is already reported, as a request that does not fit rather than a partial restore. I'll use `os::fs_path` so non-ASCII paths work.

The tests should build two images of different formats and a real `info.ini` through `info get`. Then they should run these cases: image vs image, INI vs image, cali diff given an image, cali diff given `info.ini`, and info diff given `cali.ini`. Each must exit 2 with empty stdout and a "ryn: '" message, and the state file's bytes must be unchanged. For restore, both an existing empty folder and a missing one must exit 2 with "nothing was written". The help text for both diffs needs to mention the new trouble cases.